Two crash-marker tests, the one on pages a commit added and the one on pages it changes or frees, each contain their own copy of the same loop. The loop walks the records of the hot journal, checks that each record lies inside the journal and inside the file, and checks that the record's bytes match the file at the page it names. Only the per-record bookkeeping differs between them. I want that walk written once and shared, so a fix to the record checks applies to both tests. Each test must still stop when a record is malformed.

In the test fixture, ACommitsJournalHoldsTheFileBytesOfEveryPageItAdded and ACommitsJournalHoldsTheFileBytesOfEveryPageItChangesOrFr... both start after the journal header and repeat the same steps for each record. They memcpy a TVEXJournalRecordHeader and assert that the header and its Length bytes fit in the journal. They compute the page offset with PageOffset(record.PageNo) and assert that offset plus Length fits in the file. They EXPECT the journal bytes to equal the file bytes at that offset. Then they advance by Length. Only the middle step differs. The first test counts records for added pages and notes whether any of them hold non-zero bytes in their first kDiskPageHeaderSize bytes. The second sorts page numbers into whole images or header-only images by whether Length equals kPageSize.

I'll move the walk into a static template member of CrashMarkerTest that takes the journal, the file, and a callable. The callable receives the record header and the page offset, because the first test needs the offset to scan file bytes and the second ignores it. A template callable, rather than a std::function, keeps the lambdas that capture by reference cheap and simple. Returning a vector of records would also work. But then each test would loop a second time, and it would be harder to keep each EXPECT's "page N" message next to the bounds checks that guard it.

The main catch is gtest's fatal assertions. ASSERT_LE inside the helper returns only from the helper. It needs a void return type, which a template returning nothing has. After a failure the test body would carry on, so both callers must check HasFatalFailure() right after the call and ASSERT_FALSE on it. Without that, the first test would go on to judge addedRecords and someHeldBytes from a partial walk. The second test would compare its sets against the expected pages after a truncated parse. Those follow-on failures would be misleading, and the first test's later reopen-and-restore check would run on a state it never validated.

The start offset changes for the first test. It used sizeof(header), a local variable of type TVEXJournalHeader, and the helper uses sizeof(TVEXJournalHeader), which has the same value. The second test already used the type. I'll keep the bounds arithmetic exactly as it is, with record.Length added to at and to offset in size_t, so overflow and boundary behaviour don't change. The ptrdiff_t casts on the iterators stay as well.

The callback runs only after the equality EXPECT, and a mismatch there is non-fatal. The first test still counts a record for an added page even when its bytes differ, which is the same order as today. Each caller keeps its header checks before the walk: the first test's ASSERT on FileSizeBefore and the second's ASSERT_GE on journal size. The assertions after the walk stay, for both addedRecords and the whole and header-only set comparisons.

No new test is needed, since this only restructures the tests. To confirm the tests still catch problems, I'll corrupt one journal record in a scratch run. The helper should report "page N" on a mismatch, and a bad Length should stop the calling test at the HasFatalFailure check rather than at a later count. Both tests should pass unchanged against the current journal writer.